The source preview dialog checks the profile only against loose files in the base folder, while the game also reads from its archives. So a random string that exists only inside a pk3's botfiles/rnd.c goes unrecognised. A bot file of ours that would take the place of another bot's file packed in an archive also goes unreported. The preview should see the base folder as the game does, archives included. It should also warn when our file would stand in for another bot's archived file, so users learn this before Create Arvon source.

Today refresh() builds the preview by calling PreviewSource with the profile, the settings, NativePathStyle() and GameRandomStrings(settings_). The random strings therefore come from whatever that helper reads, and nothing tells the preview what the archives contain. For each file, the only clash the dialog can report is otherBot, shown as "belongs to the bot %1" in the state column and as a warning that Create Arvon source asks before replacing it.

Rather than feeding in another list of names, I want to hand PreviewSource the whole game view, *BaseFolderView(settings_.BaseDir), which covers archives as well as loose files. MainDialog::createSource builds that same view for the generate guards and for DuplicateBotWarnings, so the preview and the command judge the folder alike. The other-file tests suggest a loose rnd.c wins over an archive's copy. BaseFolderView returns a unique_ptr, which I dereference right in the call. I need to check that PreviewSource does not keep a reference to the view past that call, since the temporary dies at the end of the statement. I also swap the include from GameRandomStrings.h to GameFolderSource.h.

A file can now carry otherBotArchive. When it is set, the file takes the place of another bot's file inside that archive, and the wording differs: "takes the place of the bot %1's file". In the warnings list it names the path, the bot and the archive, and says Create Arvon source asks before writing it. The archive case must be tested first, with plain otherBot as the else branch, so one file never gets two warnings. A GUI test should pin down both texts, using a zip fixture that holds another bot's file, and should show that an rnd.c found only in a pk3 makes random strings known.